When the game starts, several services the story code relies on are never wired up, so they stay empty. These are tagged and grouped sound playback and stopping, creating objects from a blueprint, reading constants, the save version, and refreshing the menu's welcome label. The hint manager also never exists, and cursor events are never routed to the cursor manager. The game's settings object is the generic one rather than the game's own. Everything the story needs should be provided at startup, and the hint manager should be released with the rest of the game model.

Today the application constructor fills only part of the audio side of the shared `GameServices` table; the last one it sets is the music volume. `OnStarted` wires data lookups such as property nodes and the mouse position. It creates the event manager and view manager, but does nothing about hints. Anything in the game that asks `GameServices` for tagged or grouped sounds, for object creation, for constants or for the save version finds an empty function and has to skip the work. No hint manager is created, and the event manager gets no receivers for the cursor or hint slots. `ReleaseAll` tears down the cursor manager but has no hint manager to tear down.

The audio services only need the audio manager, so I am adding them in the constructor next to the volume setters. They use the same pattern: call `GetAudioManager()` each time rather than capturing a pointer. That way they stay harmless before the manager exists and after it is reset. `playInGroup` and `playTagged` return false when there is no manager. The stop functions do nothing in that case.

The data services need `m_DataManager`, `m_BasicProperties` and `m_PlayerManager`, which exist only by `OnStarted`. So they go there and capture weak pointers, as `getPropertyNode` already does.
- `createObject` returns an empty `SmartPtr<GameNode>` when the data manager is gone.
- `getSaveVersion` returns an empty string when the player manager is gone.
- `getConstant` comes from `GameServices::ConstantTable` over the basic properties. I should confirm how that helper holds the properties relative to the game's lifetime.

For the welcome label I capture the scene manager weakly. I call `UpdateWelcomeLabel` only when the current scene really is a `SceneSelection`, using a dynamic cast, so calling it from any other scene does nothing.

I create the hint manager right after the view manager and register both it and `TarnwoodCursorManager` as receivers on the event manager. This assumes the cursor manager instance already exists at that point. I should check where it is created, because registering a null receiver would silently drop events. `ReleaseAll` destroys the hint manager before the cursor manager, while the event manager instance is still set. The settings come from a `CreateGameSettings` override that builds a `TarnwoodGameSettings` from the Lua state and application name. The base class needs to call that hook at the right moment, so I must check the base declaration.

Elsewhere, `Level` starts using services such as `createCursorSelection` and its message models. Whoever sets that service is a separate question, and I am not relying on it here.

The application test should check several things during a running frame:
- the hint and cursor managers both exist;
- the settings object really is a `TarnwoodGameSettings`;
- `updateWelcomeLabel` is set;
- `createObject` yields an object for a known blueprint;
- the constant, save-version and four sound services are all present.

After `Run` finishes, it should check that the hint and cursor managers are gone. Music may still be loading at the moment the test looks. So the test should poll `IsTrackPlaying("music")` over later steps instead of sampling it once.